The new-borehole entry keeps what is pending (a number awaiting correction, layers not yet divided, a copy in progress, a discarded entry, a layer insert) in several separate flags on the application state, each set and cleared by hand in many places. They drift apart: cancelling a refused number still leaves the number marked as refused, and a new project can inherit leftovers. I want what is pending kept as one consistent state that every path updates together. I also want the Enter handling for a new borehole to tell its caller what happened, whether the borehole was registered, discarded, sent back for correction, lacks layers, or nothing changed.

Right now the borehole entry code steers its pending state through loose booleans and counters on AppState. These are `newzk` for a number still to be settled, `nonewzkval`, `newfcks` for undivided layers, `newzkpmt` for typed input, `zkcopy` and `dontcopy` for copies, and `fcinsert`. Every exit writes its own combination. `answernumberrefusal` sets `newzk = true` and `nonewzkval = 1` when the user corrects, and `newzk = false`, `nonewzkval = 1` and `newzkpmt = false` when they cancel. The layers-missing branch sets `newzk = false` and `newfcks = true`. Success clears two flags, and `registerborehole` resets `dontcopy`. Nothing ties these writes together, so one missed write leaves a combination that makes no sense. The clearest case is in `commitnewborehole`. Its `refused` helper sets `newzk = true` even after `discarded()` has thrown the entry away, so a discarded borehole still looks as if its number were under correction.

I'll replace the flags with a single `pending` member that has named transitions: `refuseNumber`, `dropNumber`, `divideLayers`, `discard`, `dropDiscarded`, `setTyped`, `clear`, and `isCopy`/`startCopy` for copies. Each call site then says what happened rather than which bits to flip. I could instead keep the flags and add a reset helper, but that only centralises clearing. The invalid combinations would still be possible. Named transitions let the type decide which fields move together. In `refused` I call `refuseNumber` only when the result is not `Discarded`. That fixes the stale mark directly.

Second, `enternewborehole` and its helpers return void today, so a caller cannot tell a registration from a refusal. I'll make `answernumberrefusal`, `completenewborehole` and `enternewborehole` return `RegistrationResult`. The correct path gives `Correcting` and the cancel path `Discarded`. The layers-missing branch gives a new `LayersUndivided`, a full registration `Registered`, and every early return `Unchanged`. That covers another part selected, a caret below 3, a non-empty line, a missing label line, a missing number line and a missing depth list. The catch block has to fall through to `Unchanged` as well, because otherwise a position error leaves the function without a value.

The part switch now settles a pending copy first and then needs to put the selectors back on the open part when the user keeps correcting. So `reselectopenpart` should live beside the entry code rather than inside the committing file's unnamed namespace, and it must stay reachable from the switching code. I still need to check that its declaration goes into the right header and namespace, since the switch calls it as `boreholeentry::reselectopenpart`. It keeps its signal blockers. The program's own reselection must not start another part switch. The borehole list row is still the combo index minus 3, for the three fixed parts.

Edge cases to watch. `answernumberrefusal`'s cancel path runs under a `ChangeFlagKeeper`, and that stays. `completenewborehole` can call `clear()` on success because no copy is pending on this route, but I need to be sure `clear` does not disturb anything the copy path depends on. `finishregistration` in the committing file should switch from clearing three flags to `clear()` too. `discard` has to read `isCopy()` before `discard()` resets it, since the restored text depends on it. Any other readers of the old fields, such as the layer-insert counter, must move to `pending`. The compiler will find most of them once the fields are gone.

Tests should pin down three things. Each kind of leftover must not carry into a new project: a started copy, a refused number and a layer insert each need their own check. None of them should trigger the settle callback, and afterwards `isCopy()` must be false and `layerInsert()` 0. Cancelling a refused number must leave no number pending. Finally, `enternewborehole` must return the expected result for each branch, especially `LayersUndivided` when fewer than two layers are given.